Pressing Esc in a bound field of an entry dialog only undoes the field's edit, and the dialog stays open. Everywhere else, Esc in a dialog closes it. Esc in these fields should cancel the dialog and drop the edit, so the keys behave consistently.

BrowseEditController::eventFilter watches the fields it binds. It already handles certain key presses, such as moving to a row, and it has a branch for Esc in a field whose window is not the active one. When the field sits in an entry dialog, Esc is consumed by the field's own undo path, which is the mapper reverting the value. The dialog never sees the key, so the user has to press Esc a second time or click Cancel. To fix this, I will check for an unmodified Esc key press before the other Esc handling. I take the watched widget's window(). If that window is a QDialog and is not m_window->window(), I call reject() and swallow the event.

Excluding m_window's own window matters. If the controller's window were itself a dialog, Esc in its fields should keep its current behaviour and not close the whole window. I only require Qt::NoModifier, so shifted or modified Esc still falls through as before. I do not cancel the edit here: the dialog's caller already cancels the edit when the dialog is rejected, so doing it here would duplicate that work. I need to include QDialog. A test should open an entry dialog, type in a bound field, and press Esc. It should then check that the dialog is rejected and the controller is no longer editing.